Undoing the very first step puts the user back where the program started, not where they were. If I pick cell B1 and type 7, Ctrl+Z clears the 7 but also moves the entry cell back to A1. In an editor, the keys then go to a cell other than the one I picked. Where the user stands before the first step should count as the starting point, so undoing that step leaves them there. A list copied onto the screen to work on should still be handled as it is today: typing into it is a step, showing it is none.

Every watched place in the month form is either Content or View, apart from the name a save goes to. View covers two different things. One is where the user is: StatusCell, DayCell, ItemCell and the Col/Row of each grid. The other is the working copy: the list grid StringGrid5, and OpenList, which today is packed into the same value as the cell positions. History::Absorb sends only Kept drift to the step that last changed it. Everything else goes to "rest", and before any step is done that drift joins the first step. So undoing the first step also undoes the cell the user picked before typing, and the user lands back on the start cell. That is also why the test wraps its redo/undo round trip in a check that UndoCount() is above zero.

I want to split View into Cursor, meaning where the user is, and Working, meaning a copy on screen to work on. In Absorb, Cursor drift takes the same path as Kept while done_ is 0, so it joins the start. Working drift stays with the rest and waits for the first step. I can't simply make the whole old View value Cursor, because OpenList sits inside it. Opening a list before the first step would then join the start too, and undoing the first step would leave that list open. So OpenList moves into its own WatchValue under Part::Working, and StringGrid5 is watched as Working as well. The positions value keeps everything else and becomes Cursor. The other recorders that use View, the editor's cell and the entry text, become Cursor.

For tests, the round trip should now hold with no guard at all. A unit test should pick B1, type, undo, and find the cell empty with `where` still at B1. An editor test should check that EntryCell is the cell picked before the first step. An end-to-end run should type a month, undo it step by step, and save a file identical byte for byte to the one saved before the typing.